The "Extract WAV file" button on the main window does nothing. Clicking it should take the selected message's audio parts out of the loaded backup tar into a working folder and show that folder. If no message is selected, the ID is invalid, or nothing matches, the user should be told. While it runs, it should show a wait cursor like subscriber loading does.

Right now the subscriber view file has its own private BusyCursor class. It sets QGuiApplication's override cursor to Qt::WaitCursor in the constructor and restores it in the destructor, and FillSubscriberGrid uses it. The extraction handler needs the same behaviour, because scanning the tar can take a while. I don't want two copies of that RAII guard, so I'm moving it into the platform layer as WaitCursor (platform/WaitCursor.h). The subscriber code will use it from there, and its QGuiApplication include goes away. Behaviour there stays the same: the cursor is still held for the whole grid fill, and the early return for an unopened record set still happens before it is taken.

The main window's empty cmdExtractWAVFile_Click then forwards to a new function in browse/LocalExtraction with the context and the messages grid. Tests should pin down several things. Only files whose names start with the selected MessageObjectID are extracted, with a case-insensitive match on the name and extension. Each extraction replaces the folder's previous contents. A miss or an unreadable tar empties the folder and shows the "nothing found" text. No selection, or a short ID, extracts nothing. The folder is opened only when something was extracted.